The main window still wires the list-document buttons, the drop on the source pane, the pane text changes, the delayed counting of long source lists, and the saved-lists table's events. It also keeps its own copy of the saved-list selection state. The list-document commands only hook up part of this, and some of their hookups skip the window's command guard. All of this wiring and the delayed count should belong to the list-document commands. Every handler should run through the guard, and the window should read the selection state from the commands. That way tests with bare controls exercise the same wiring the app uses.

Today `connectControls` in `ListDocuments` connects only the two panes' text changes, the viewport event filter and the saved-lists table's signals, and it calls `thelist_Open()` at the end. None of those connections go through any guard. The window's `bindHandlers` does the rest: it connects the ten buttons and the source pane's drop, and it owns a `QTimer` that delays counting long source lists. It also repeats the list connections with its own `guarded` wrapper. So wiring is split across two places and the same signals can be hooked twice. On top of that, `canshare` lives both here and on the window, and the window's `nowid`/`nowrow`/`isdirty`/`oldtitle` fields duplicate state the commands already hold.

I'm moving all the wiring into `connectControls`. A small `on` helper wraps each member handler in `guarded`, which defers to the controls' guard when one is set and simply runs the handler when it isn't, so bare-control tests keep working. The count timer moves here as `countTimer_`: single-shot at 150 ms, with its timeout guarded into `TextArea1_TextChange`. The source pane's `textChanged` goes to a new `sourceChanged`, which decides between counting now and starting the timer. `settlePendingCount` lets a caller, or a test, force a pending count rather than waiting on the timer. `thelist_Open()` leaves `connectControls`, so where and when it runs now needs a check. I'm dropping `canshare` from this class because the window still has one.

On the window side, it creates the documents object in `makeListDocuments` right after `CreateControls`, replaces its handler block with a single `documents().connectControls()` call, and exposes the selection through accessors. Tests should pin down three things: each button and list event reaches its handler through the guard; a title edit while `filling_` is set is ignored; and a pending count on a long list shows up after `settlePendingCount`.